When wm_close is given a window ID that no longer exists, or does not exist yet, the X server's error is handled by Xlib's default handler, which prints a multi-line dump before exiting. Scripts and users need a single, readable failure line and a failing exit status instead.

Right now wm_close checks its arguments, opens the display and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It installs no error handler. If the target window is gone, whatever request the server rejects (probably the property lookup or the SendEvent) reaches Xlib's default handler. That handler prints its own verbose report and exits, so there is no wm_close-specific message. I want that case to be an ordinary failed close.

I'll install a handler with XSetErrorHandler right after the display opens, before any request touches the window. It prints one line to stderr with the request code, the resource ID in hex and the error code, then exits with status 1. Exit status 2 is reserved for the display failure. Since the handler exits, it doesn't matter that Xlib ignores its return value. I'll keep it in an anonymous namespace.

A test should pass a nonexistent window ID and check two things: exit status 1, and exactly one stderr line naming that window.